The spline routines refuse tables that are too short with their own check. It takes its arguments in a different order from the refusals elsewhere in the library, and every call repeats the minimum of 2. Spline refusals should read and behave like the others.

Right now require_grid checks both m and n, and spline_rows checks n, through spline_kernel::require_at_least(value, least, routine, argument). That order is value first. The general require_at_least that lsq and echfit now share from numkit/core/require.h takes routine first. Two helpers with the same name and opposite orders are easy to mix up. The two ints can swap without a compile error, and so can the two strings. The literal 2 also repeats at every spline call site. I'm replacing the kernel helper with a routine-first require_table(routine, argument, value) that owns the two-point minimum and, probably, the reason text. Calling the core require_at_least directly at each site would repeat both the 2 and the reason string everywhere.

Every kernel caller has to move: spline and dspline, splint and dsplint, splint_hunt, the resample pair, and these grid routines. The kernel header and the old helper also need a look. spline_rows still checks only n, so a zero m simply loops over nothing. Tests should pin that n or m of 1, 0 or a negative value is refused through toolkit_error with a message naming the routine and the argument, and that exactly 2 passes.